A bad address on the command line gets only the generic "invalid IP address" message, with no word on what is wrong with the text. A new device address is also accepted when it is not a usable host address, such as loopback, multicast, or a subnet's network or broadcast address. The CLI should say what is wrong with the text, and the doctor command should hold a new address to the same rule that assign keeps.

Today CliCommand::checkedAddress asks IsValidIPAddress for a yes or no. On failure it shows the fixed prompt and finishes with ExitCode::BadInput and no detail. I want to keep that fixed message for parity with the windows, then pass the specific reason to finish, built with notAnAddress from invalidAddressReason. An empty reason means the address is accepted, so the trimmed text still comes back unchanged.

Syntax alone cannot tell whether an address is fit for a device. So I am adding checkedNewAddress. It runs checkedAddress first, then readNewDeviceAddress with the typed spelling against localInterfaces(), and finishes with the reading's problem when there is no value. It returns a quint32, and DoctorCommand has to change to build its QHostAddress from that value, while the device address keeps the older path. Assign probably uses the same reader already, but that still needs a look. Tests should pin down that loopback, multicast, a network address and a broadcast address are each refused with their own reason, and that a plain host is accepted.